When a photo cannot be shown, the canvas always says "この写真を読み込めません", even when the file is intact but larger than the decoder will read. A too-large file should get its own note saying it is too large for this program, so users don't think it is damaged.

Today CanvasPainter::failureNote draws a fixed Japanese string at the bottom left of the area. PhotoCanvasInputs::read only asks whether the image loader's failures contain the photo's key, so it throws away why the decode failed. The failure map appears to hold an error code per key, with std::errc::file_too_large for files past the decoder's limit. I will carry that reason through the inputs into the model. PhotoCanvasModel::make then picks the note text, and the painter just draws whatever string it is given. Keeping the choice in the model rather than in the painter means the text can be tested without pixels, and the painter stays free of app state.

The header needs a forward-declared QString for the new parameter. paintEvent converts the model's std::string. The text is set only when showsFailureNote is true. A test should check both notes on one run. One photo is a sparse JPEG of about 1.1 GB and gets the too-large text. A corrupt photo next to it keeps the generic text. Both must still draw a note.